Two problems in the label editor's side panel. After a user picks something from the text direction, font size or font face box, or from the part panel's direction box or font list, the keyboard stays in that control. Typing meant for the label, such as "2", goes to the box instead and can silently pick another entry, for example 270 instead of 90. Keys should go back to the label as soon as a choice is made. Separately, when a font is refused for a part, the list still highlights the refused row, so the panel shows a font the part does not use. The list should keep showing the part's real font.

Today the panel's combo boxes and the font list behave as plain Qt widgets. Once the user changes one of them, focus stays there. QComboBox does keyboard search on typed characters, so a "2" meant for the pending label text selects the first entry starting with "2". In the direction box that turns 90 into 270. The text never reaches the background editor. The font list has a related gap. When its selection changes, the panel asks the model to apply that font to the part. If the model refuses, for instance because font 3 is the number font and cannot serve the name, a warning is raised and the part keeps font 2. The list itself is not told and keeps row 3 current and selected.

For the focus problem, I want every choice made in these controls to hand focus back to the drawing surface. That covers choices by keyboard (Key_Down) and by mouse (a click on a font row). I prefer returning focus after the change is applied over rejecting keys in the boxes: the user can still open a box and step through it with the arrows, and the next key reaches the label as expected. The part tab's direction box and the font list need the same handling as the background tab's direction, size and face boxes. They probably share the panel code, but I'll check each connection.

For the refused font, the simplest fix that the structure suggests is to restore the list's current row to the part's actual font when the model refuses. Signals must be blocked during that restore so it does not re-enter the change handler or warn a second time. I'm not going with the alternative of marking forbidden rows unselectable. The set of allowed fonts depends on the selected part, so the flags would have to be rebuilt on every selection change, and the refusal message would be lost. The drag case matters here: pressing on row 4 and moving onto row 3 with the button held makes QListWidget move the current row through 3. The revert has to leave row 4 selected after release, and the part's font has to end up as 4. I need to confirm that reverting mid-drag doesn't fight the view's own drag selection. If it does, the handler may have to compare against the press row.

A few edge cases need attention. The first is Key_Down on a box already at its last entry, where nothing changes; the test picks boxes where Down does move. Another is that returning focus must not clear the pending text in the background editor. A refused click must leave exactly one warning, not one per selection signal.

The tests should pin all of this down. In the first test the window has to be really active, or focus checks are meaningless, hence qWaitForWindowActive. For each of the three background boxes, after Down the index has changed and the surface has focus. Typing "2" leaves the box's index alone and appends "2" to pendingText. At the end textDirection is still 1, meaning 90. Then on the part tab, the direction box and a click on font row 1 both leave the surface focused, and the part's font is 1.

The second test sets row 2 and clicks row 3. It checks for one warning, font 2 kept, current row 2, a single selected item at row 2, and row 3 not selected. It also saves a panel screenshot for visual review. For the drag I have to send a hand-built QMouseEvent move with the left button held, since QTest::mouseMove carries no buttons. That needs the QMouseEvent include.